When the stage shakes, the jittering snapshot of the board gets offset from its resting place. The strips it leaves uncovered at the edges show up black. That looks wrong, because the stage itself does not move during a shake. Those uncovered edges should show the still stage underneath, so the shake reads as the picture trembling over the scene and not as black bars flickering in.

Right now StageWidget::paintEvent picks one of two branches. When anim.WorkVisible is set, it fills the whole rect with black and then draws picWork at WorkX/WorkY. Otherwise it draws picStage at the origin. So during a shake, where the work snapshot is offset, every pixel it no longer covers is black. The cause is the fill. It assumes the snapshot always covers the widget, which stops being true once it is displaced. I'll always draw picStage at (0,0) first, then draw picWork on top at its offset when it is visible. That is cheaper to reason about than computing the uncovered strips and filling just those. It also does the right thing for any offset sign, on the left/right or top/bottom. The spot overlay and word labels still paint after both, so their order is unchanged. One thing to check is whether picStage is always valid and current while WorkVisible is set. If it is stale or null, the edges would show that instead of black.

The test should build an Anim with a solid-colour picStage and a white picWork shifted by a positive X and negative Y, with no animation running. Then it syncs a StageWidget, grabs it, and checks three pixels. The uncovered left strip and bottom strip should show the stage colour, and a pixel inside the snapshot should still be white.